Every page test fixture repeats the same boilerplate. Each one holds the capability refresh, creates its page under the main form, shows it, and keeps it in a unique_ptr. It also overrides TearDown so the page is destroyed before the window fixture goes away. That teardown order is easy to get wrong and tiresome to copy. The page tests, the SNTP one included, should share a single way to open and dispose of a page.

Right now the SntpPage fixture derives from test::TransferWindow. It owns a std::unique_ptr<TSNTPForm>, and open() calls holdCapabilityRefresh, makes the form with form.get() as parent and shows it. TearDown resets the page first, then calls TransferWindow::TearDown, and only after that restores XDG_DATA_HOME. The Ethernet, device info, rogue AP, log and WLAN partition fixtures all carry the same code, and the config file and firmware fixtures carry it without the holdCapabilityRefresh call. I'll move this into a PageWindow template parameterised on the page type and on the window fixture, with DeviceWindow probably the default and TransferWindow passed in here. The template owns `page`, provides showPage(), and destroys the page in its own TearDown.

SntpPage still needs its SetUp, which can call TransferWindow::SetUp directly. Its TearDown must call PageWindow::TearDown and then restore the environment, so the order stays the same. open() becomes showPage(). settleList and the rest keep using `page->` unchanged. I still need to check that showPage holds the capability refresh the way open() did. The existing SNTP tests should pass unchanged, which confirms the page is created and destroyed in the same order.